Our SIE export writes every #VER with only series, number, date and text. The ledger's log already records when each verification was first registered and by which user, but that information is dropped on export. SIE allows a registration date and a signature after the text. We want exported verifications to carry them whenever the log knows them, with nothing else in the file changing. The result should read back through our own importer with the same books, so that auditors and other programs can see who registered what, and when.

Exportera builds each #VER line from kSerie, the number, the verification date and the quoted text of the first post, and nothing more. It has no view of the log, so who registered a verification and when can't reach the file. The log side is getting a Registreringar function that maps each verification number to its first registering record, its time and its user. That means the export only needs to take such a map as an extra parameter. I give the parameter an empty default so that existing callers and tests keep producing identical files, and the SIE panel passes the map read from the ledger's Loggfil.

When a number is in the map, I take the first ten characters of the timestamp, parse them with LasDatum, and append the date in eight-digit form followed by the quoted user. If the timestamp does not parse, I append nothing, because a partial field would be worse than none. Map entries for numbers that are not in the export are simply never looked up.

The test exports once without registrations and once with a registration for the first verification plus a registration for a number that doesn't exist. Apart from the #KSUMMA line, whose checksum naturally changes, exactly one line should differ, and it should be the original #VER line followed by ` 20120316 "anna@kontoret"`. The line count must stay the same. Finally, importing the enriched file must still succeed and give the same Postantal as importing the plain export. This shows the importer tolerates the trailing fields it doesn't use.